When a scheduled plan names an adapter that is not on the machine when the plan is edited, such as a VPN or USB adapter that only appears later, the plan dialog does not show it. Confirming the dialog then silently drops it from the plan. An adapter that disappears while the dialog is open also loses its tick. Instead, such an adapter should keep a line in its place in the list. That line should be greyed, marked as missing and still ticked, so the plan keeps it unless the operator unticks it. A plan made only of missing adapters should still be accepted.

Today the dialog's adapter list only lists adapters that are present, so an edited plan that names one that is gone simply has no line for it. dialogShowsAnEditedPlan pins exactly that: the first line is unticked, the second ticked, and nothing stands for "gone". While the dialog is open, showAdapters handles an adapter that leaves by clearing the Qt::ItemIsEnabled flag, unticking it, and remembering the tick in m_goneChecked to restore it on return. Both paths treat absence as "not chosen", which is wrong for adapters that are expected to come later. Whatever is unticked or unlisted when the operator presses OK is lost from the plan.

I want absence to be a display state, not a choice. An absent adapter keeps its tick. It stays enabled and user-checkable so the operator can untick it deliberately. It is greyed through its foreground colour and its text gets the suffix "（不存在）", so "gone" is read as "gone（不存在）". Disabling the item, as the code does now, is the tempting route, but a disabled item cannot be unticked, and the whole point is to leave that decision to the operator. The per-row bookkeeping in showAdapters changes from the m_goneChecked set to tracking which ids are currently absent, probably an m_absent set. When an id comes back, its text and colour are restored and its tick is left untouched.

For the grey, I don't want the test to hard-code a colour. I'll compare each item's foreground against QbvAdapterWidget::mutedText of the list's palette. That way the dialog and the start page's adapter widget share one notion of muted text, and the test follows it if the palette changes. The other test files in this change move the start page and monitor list the same way: an absent chosen adapter gets its own greyed row in sorted position. So the dialog should place a plan's absent adapters among the present ones in the list's order, not append them.

Edge cases I need covered. The first is a plan naming one present adapter and one absent one. The second is the same plan with the absent line unticked by the operator. The third is a plan whose adapters are all absent. In that last case the absent lines must sort around the present ones: "eth0（不存在）" before the test adapters and "vpn1（不存在）" after them. Accepting must raise no message box even when nothing named is present, because such a plan is legitimate and simply waits for its adapters. The confirmed plan's adapter list then follows the dialog's line order, so eth0 comes before vpn1 regardless of how the plan stored them.

In dialogKeepsAdaptersInPlace, the shown() helper should report " grey" from the foreground colour instead of " gone" from the enabled flag. The expectation after rows({0, 2, 3, 4}) becomes "网卡1（不存在） grey ticked", since the ticked adapter now keeps its tick. Only row 1 leaves there, so the comment that says two go is wrong and should say one goes ticked. I'll also reword the explanatory comments in the test and in showAdapters to describe the kept tick.

The new data-driven test builds a dialog on the weekly plan after setting its adapters. It checks every line is enabled and checkable, compares the rendered lines, applies the unticks, accepts under a MessageBoxAnswerer expecting no texts, and compares plan()->adapters with the kept list. dialogShowsAnEditedPlan gets updated to expect three lines with the ticked absent one first.